The example equipment gallery is hard to read. Several unrelated pieces are filled in near-identical blues: a small item in the 100s, the block with side rings (112), the valve with gauge and pipes (113), and a long flat part further down. Side by side they blur together. The twin-hand robot (151) and the frog-leg robot (152) carry wafers on both hands, but those wafers have no distinct identity, so the samples never show wafer labelling. I want each of these parts in a colour of its own, and both robots' wafers carrying their own visible IDs, unique across the two robots.

ExampleEquipment builds one SceneObject per kind and sets its sizes, options and colours in a switch. Four cases use fills from the same cool-blue family. The early case uses 0x4070C0, 112 uses 0x6080A0, 113 uses 0x3050B0, and the case near the rack sets 0x40A0E0. Any of these looks fine alone, but in a gallery they read as one family. Cases 151 and 152 call RobotColours and set Opt[0] and Opt[1] to 1. In FrogLegRobot a value of 1 in obj.Opt[side.index] draws a carried wafer. That wafer gets its ID from obj.ID[side.index] through the WaferLoad it receives. The example leaves ID unset, so the wafers carry no meaningful IDs.

For the colours I only change the fill values and leave geometry and options alone. For the first three cases I swap the red and blue channels: 0x4070C0 becomes 0xC07040, 0x6080A0 becomes 0xA08060, and 0x3050B0 becomes 0xB05030. Each keeps its original lightness and contrast but moves into warm tones. The fourth would then collide with the others, so I give it a green, 0x50B060, and keep its 0xC0C0C0 sub colour. The steel and white sub colours on 112 and 113 stay the same.

For the robots I give each hand its own ID: 3 and 4 on 151, 5 and 6 on 152. Any rendered view then shows four distinct labels and shows which hand carries which wafer. I also set Opt[7] to 1 on both. Judging by how the robot drawing reads its options, this is probably the switch that makes the ID text appear. I still need to confirm in the robot drawing code that Opt[7] means that for both the twin-hand and frog-leg variants, and that it is not already used for something else. Slots 3 to 6 should also be checked against the other examples, so the IDs do not clash with wafers drawn elsewhere in the gallery. The WaferLoad comment alignment and the CarriedWafer call wrapping in the robot file are formatting only.

A test should build kinds 151 and 152 and check three things: Opt[0], Opt[1] and Opt[7] are all 1; ID[0] and ID[1] hold 3 and 4, and 5 and 6; and the four reworked fills hold their new values. A rendered snapshot of the gallery would catch any further colour clashes.